During a full patch dump from the device, every received patch is handed to the patch-file writing thread as its own task. When patches arrive quickly, that thread is woken once per patch, and the overhead of all those wake-ups outweighs the small file writes themselves. The wanted behaviour is that a fast run of stores gets handed over in groups, while stores arriving at a slow, cable-like pace still go at once. Files must still land in the order they were asked for, and every store must still land and report. That includes stores of a dump that is cut short, replaced by another operation, or still pending when the device is destroyed.

Right now storePatchFile posts one lambda per patch onto m_patchFiles. The lambda calls writePatchFile and then invokes the stored callback. The queue has a single thread, so ordering comes for free, but a dump costs one queue wake-up per patch. The caller usually knows when another patch of the same run is already on its way. So I will give storePatchFile a `more` argument that defaults to false, so existing callers keep posting immediately. Under m_storeMutex I append the store to a held vector. I hold the vector back only while `more` is set, the gap since the previous store is under kQuickStores, and the vector is below kStoreBatch. Otherwise I post the whole vector as one task. A time threshold is better than a fixed batch size alone, because at a slow pace a fixed batch would leave patches unwritten until the run ends.

The risk here is a store that gets held and then never posted. Every path that can end a run has to flush the held vector. afterPatchFilesStored has to post held stores before its task, or the task would run ahead of stores asked for earlier. clearBufferBlockWaiting flushes, because a cut-short run has no final store with `more` false. The destructor flushes before resetting m_patchFiles, so held callbacks still fire while their state exists. Outside this file, CQFXMidi::adoptOperation should call flushPatchFiles after it drops a superseded dump, outside its own mutex. Posting while m_storeMutex is held keeps batches in request order across threads.

The test should run a quick sequence longer than two batches, with `more` set on all but the last store, and check that every callback fires in exact order. Then it should issue three stores with `more` set, call only clearBufferBlockWaiting, and wait with a deadline until they land. It should also check the last file's bytes on disk.